The benchmarks time a full 16-bit Data-state cycle only with the handler's statistics on, so nobody can tell what that bookkeeping costs per cycle. A comparable benchmark with statistics switched off is wanted, so the overhead shows up as the difference between the two.

BM_DataCycle16 builds a reply with ReplyBuilder, feeds it to the master with set_reply and calls get_request on every iteration. The pattern advances by 0x0101 each time. It runs with args 1 and 0, and statistics stay at their default throughout. To isolate the cost of statistics, I add a sibling benchmark with the same loop shape that calls set_statistics_enabled(false) on the master before the loop starts. Matching the loop closely matters, because any other difference would blur the comparison. I am not adding a third argument to the existing benchmark because it already uses its Arg for something else. A separate named benchmark also reads more clearly in the output.

The edge case is a cycle that silently drops out of Data, for example through a fault or a watchdog. It would then be timing a different path and the numbers would mean nothing. So after the loop I check that state() is still StateId::Data and otherwise call SkipWithError. I should also check that disabling statistics does not change the state-machine behaviour.